A batch-rename file item built over values already read can today be constructed directly by anyone and held as a mutable object. These items are meant to be shared and immutable after creation. Creation from prepared values should go through one entry point that hands back a shared, read-only item.

Right now LVBatchRenameFileItem has a public constructor taking a path and a Values struct, and LVFileRenameItems::items calls std::make_shared on it to fill a vector of shared_ptr<const LVBatchRenameItem>. Nothing stops other code from building one on the stack or keeping a non-const pointer, even though the header documents the type as immutable after creation. I want a static factory, itemWithValues, that returns std::shared_ptr<const LVBatchRenameFileItem>. A plain private constructor won't work with make_shared, because make_shared needs an accessible constructor. So I'm using a passkey: a private empty ValuesKey struct that the constructor takes as its first argument. The constructor stays public for make_shared, but only the class can name the key.

The header needs <memory>. The caller in LVFileRenameItems switches to the factory, and its result converts to the base const pointer. Other callers of the old two-argument constructor still need a look. The properties-based constructors are left as they are. A test should check that the factory's item returns the given path and values, such as capture date and keywords, and that it reads nothing from the file.